Axis tick labels and other quantities in engineering form can come out wrong when rounding pushes the mantissa up to 1000. For example, a value just under 1 prints as "1000 m" instead of "1", and -999999.7 prints as "-1000 k" instead of "-1 M". Such labels should roll over to the next prefix so they read naturally and stay consistent with neighbouring ticks.

QuantityText picks a prefix with EngineeringPrefix(value). It then formats the mantissa with Mantissa(value, prefix.Power, significant). The prefix is chosen from the unrounded value, so something like 0.99999996 gets the milli prefix. Its mantissa of 999.99996 then rounds to "1000.0…" at five significant digits, and after trailing zeros are trimmed the label is "1000 m". The same happens on the negative side. Choosing the prefix from a pre-rounded value would mean doing the rounding twice in different places. It is simpler to format once, check the result, and redo the formatting if needed.

So I keep the prefix as a pointer. If the parsed mantissa (via StrToDoubleC) is at or beyond ±1000, I look in kPrefixes for the entry whose Power is three higher and reformat with it. If there is no larger prefix, I leave the result alone rather than invent one. The suffix then reads through the pointer. The trailing-zero trimming still runs afterward, so "1.0000" becomes "1". Tests should pin 0.99999996 → "1" (no unit, no prefix) and -999999.7 → "-1 M" at five significant digits. The test calls EngineeringText, which probably routes through this function; that still needs a look.